The ReadExcel tests assume POSIX behaviour. They expect the exact glibc text "No such file or directory" for a missing workbook directory. They also expect refusal locations where the input directory and a file name are joined with '/'. On other platforms, Windows in particular, the system error text and the path separator differ, so these tests fail even though the code behaves correctly. The tests should pass wherever the project builds.

Today DirectoryAndOptionFailures compares the ReadDir error against a hard-coded "No such file or directory". That string is the system's text for a missing directory, and it differs between C libraries and operating systems. I want the expected text to come from the shared test support that the open-error tests are also moving to, so it has to include support/system_texts.h. The missing-directory text is a separate helper from the missing-file text because the system may word the two differently. Loosening the check to a prefix match would also work, but it would stop the test from pinning the whole message.

ScanRefusalsSayWhere replaces "IN" in each expected location with the input directory. When the location names a file inside it, the case writes "IN/name", and the '/' is baked into the expectation. The run builds that path with joinPath, which uses the platform separator, so on Windows the real value has a backslash. I will swap "IN/" for the directory plus pathSeparator, which I get from gen/path_rules.h. Locations that are just "IN" keep the plain replacement. The lookup checks "IN/" first, because a bare "IN" search would also match inside "IN/" and leave a stray slash. The tests should still pin the complete message and location strings, and only the platform-dependent pieces should be parameterised.